The app's own text is in Italian, but Qt's built-in dialogs (print, file pickers, message box buttons such as "Cancel" or "Save") still appear in English. The whole interface should read consistently in Italian, so users see no mixed-language dialogs.

In main, QApplication is set up to stay alive when windows close, and Formats::applyToProcess() runs. Then the prompter and clock are created. Nothing loads Qt's own translation catalogue, so any string that comes from Qt itself stays in English. That includes standard buttons, the print dialog and file dialogs. The app's Italian strings live in our code, so they never cover these.

I load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) for an explicit Italian/Italy QLocale. I don't use the system locale, because the app is meant to be Italian no matter where it runs. I install the translator right after Formats::applyToProcess() and before any widgets are built. It is a stack object in main, so it outlives the event loop. If the .qm file is missing, for example in a stripped deployment, the load fails and I skip installation. Qt then just falls back to English instead of erroring. Deployment should probably ship qtbase_it.qm. A manual check of a QMessageBox showing "Annulla" is the practical test.